When the engine's messenger is replaced, or the app shuts down after the connection is gone, the old Firebase auth client is destroyed while its messenger no longer exists. Switching connections or quitting should not touch a dead connection. The messaging service has the same problem.

Right now AuthService::auth() notices that engine::appMessenger() differs from g_authMessenger and calls releaseClient(), which deletes the old FirebaseAuth. The client is also parented to QCoreApplication, so the application deletes it at shutdown. Both deletions probably run the client's teardown, which reaches its messenger after that connection has already been torn down. The QPointer only guards against a stale pointer once the client is deleted, by releaseClient() or by the application; it does nothing about the dead messenger.

I will stop deleting a client that belongs to an earlier connection and simply leave it alone. The new client gets no parent, so nothing deletes it after its connection is gone. Since nothing else owns it anymore, QPointer gives nothing, and a plain pointer that releaseClient() sets to nullptr is enough. The leak is small and happens once per connection. FCMService::messaging() needs the same change. Tests should cover three cases: switching the messenger leaves the old client untouched and returns a new one; shutdown does not delete the client; and releaseClient() followed by auth() builds a new client.